Workbooks saved by Python's openpyxl, or by pandas on top of it, do not import. The file opens, but no worksheets are found, so no postal codes or values arrive. Such files are common, because many users produce their price or sales lists with a short script. They are valid: their internal references simply start at the package root rather than beside the part that names them. Reading them must give the same sheets and values as the same workbook saved by Excel. Workbooks that already import must behave exactly as before.

Today XlsxLesen passes the package bytes straight to orcus_xlsx, together with our Fabrik. The library finds the workbook and then each sheet by following the relationship parts. It resolves every Target relative to the folder of the part that names it. openpyxl writes internal targets such as "/xl/worksheets/sheet1.xml", which start at the package root. The library then joins these onto "xl/" and looks for parts that do not exist. It reports no error. It just finds no sheets, so the import comes back empty.

I cannot change how the library resolves paths, and our Fabrik only ever sees what the library has already resolved. So the fix belongs before the filter. I will hand the library a package whose relationship targets are relative. Each root-based internal target in a ".rels" part becomes a path from that part's owner folder. The owner folder is the path in front of "_rels/": "xl/_rels/workbook.xml.rels" belongs to "xl", and "_rels/.rels" belongs to the root. The relative path drops the common leading folders and adds one ".." for each remaining folder of the owner. It always keeps at least the last segment of the target, so a part that shares its name with a folder still resolves.

I could parse each rels part with QXmlStreamReader and write it out again. That would reorder attributes and normalise namespaces and whitespace, and it risks upsetting the library. A regular expression is narrower: it finds each Relationship element, whatever its namespace prefix, and replaces only the value of a Target that begins with "/". Everything else stays byte for byte. The expression accepts single or double quotes. Targets with TargetMode="External", such as hyperlinks, are left alone. If nothing is replaced, the original bytes are returned unchanged.

Rebuilding the archive costs time, and most files do not need it. So I scan in two passes. The first reads only the rels parts and checks whether any would change. If none would, ZieleRelativ returns an empty array and XlsxLesen uses the original bytes; a normal workbook therefore reaches the library exactly as before. Only when something changes does the second pass read every part, rewrite the rels, and write a new package with ZipGespeichert from Zippaket.h. I still need to confirm that helper accepts the list of name and content pairs in this form and keeps the entry names. orcus's read_file_entry appends a NUL to each part's bytes, so Teil strips one trailing zero byte. Otherwise every rewritten part would grow by a byte.

The archive now gets opened with zip_archive::load before the filter runs. A corrupt file may therefore fail in my code rather than inside orcus_xlsx. It probably throws the same orcus exceptions, but I need to check that the caller's existing handling covers this earlier point too. The parameter becomes paket, and daten names whichever bytes are actually read, so the rest of XlsxLesen stays untouched.

A test should import a workbook with root-based targets, in the form openpyxl writes them, and get the same sheets and values as its Excel-saved twin. It should also cover targets in single quotes, a prefixed Relationship element, and an external hyperlink, which must keep its absolute address. An ordinary workbook must still import exactly as before.